In the feedback and look-ahead loops, every sample waits for the static gain of the one before it. The gain curve's log and power step lies on that serial chain and limits throughput. The chain should run with a shorter latency while giving the same gain within rounding.

Today peakLoop and aheadLoop call curve.gain (level) whenever the threshold is not moving. In peakLoop the level depends on the lane's previous gain. In aheadLoop it is lane.levels[i] * lane.gain. So each call sits on a serial dependency and its latency is paid on every sample. gain goes through the general log2/exp2 path, with a division and a long series. The vector gains path does not help, because levels on a chain cannot be batched. So I want a scalar form that is cheap in latency. It uses table-based log2 and exp2 and coefficients precomputed in octaves for the line and the knee, with -96 dBFS handled as the floor of the level scale. It branches out for rare cases: below the knee it returns 1, and for non-normal or non-finite inputs it falls back to compressedGain.

The moving-threshold branch keeps gainAtThreshold; only the static case switches to gainOnChain. A hard knee leaves the chain knee fields unset, which is fine because no level falls strictly between equal knee limits. A test should compare gainOnChain with gain over a dense sweep of levels. The sweep should cover below the knee, inside a soft knee, under -96 dBFS, very large values, denormals and zero, and the two should agree within a small relative tolerance.